The code that builds each calculator window's frame description uses names that read poorly next to the type they build. Each window's anonymous-namespace helper is called `frameSpec()` and returns a local also called `spec`, both of type `FrameSpec`. In the constructors this reads as if a type or member were being used. Other names around the project are just as vague, such as `picture1_`, `frame1_`, `input1` and `form`. I want clearer, descriptive names throughout, with no change in behaviour, so that the window setup code is easier to read and maintain.

Today the sine plate window defines a file-local function `frameSpec()` in an anonymous namespace. It fills a local `FrameSpec spec` with the form name, title, client size in twips, menu and item names, the `*.sin` inputs filter, the inputs line count and a plain incomplete-message style, then returns it. The constructor passes `frameSpec()` to `CalculatorFrame`. The bolt circle and right triangle windows follow the same pattern. Because the function name differs from the type name only by case, a line like `CalculatorFrame(frameSpec(), parent)` is easy to misread as something to do with the type itself. That is the whole problem here. No logic is wrong.

I'll rename the helper to `frameSetup()` and the local to `setup` in each window, and update the constructor call that uses it. Renaming the type is the alternative, but `FrameSpec` is shared across windows and by `CalculatorFrame`, and renaming it would spread much further than needed. Keeping the type and giving the helper and variable a different word is the smallest change that removes the confusion.

Every field assignment and value stays the same, including the twips sizes, the `itemNames` pairs, the `WindowOnly` print items and `StylePlain`. Only the identifiers change. Since each helper sits in an anonymous namespace, there are no outside callers in this file to chase down. The same renames go into the bolt circle and right triangle windows, along with the related clean-ups in other headers: `showCalculator`'s parameter becomes `windowName`, `picture1_` and `frame1_` become `logoPicture_` and `buttonFrame_`, and `solve`'s inputs become `firstInput` and `secondInput`. Those member renames will need every use in their source files updated, which I still need to check. No new test is needed. The existing tests should pass unchanged, and a build of all windows will confirm that nothing still refers to the old names.